The tests each open their data files by hand: a QFile, an open check, then parsing lines, tables or sections, with small differences in how a failed open is reported. Test data should be read the same way everywhere, with one place that reports a missing file. The takeoff test should also follow the build result's new shape.

The takeoff CSV test builds the worked example with buildDeck and checks the old BuildResult fields, deck and error. It then opens the golden worked-example-takeoff.csv under JM_DATA with its own QFile and QVERIFY and compares the generated CSV to readAll. buildDeck now appears to return jm::Result<Deck>, so I check the result itself, take the message from error(), and dereference it to pass the deck to takeoffOf. Other tests are moving to shared helpers in datatable.h, and I think this test should do the same and load the golden bytes through dataBytes.

The data path macro changes to JM_TESTDATA. I still need to check that the build defines it for this target and that it points to the same directory that holds the golden CSV. dataBytes must return the raw bytes, because the CSV lines end in CR LF and the comparison is byte for byte. It must also fail loudly when the file is missing, not return empty bytes. The test itself stays a plain golden comparison.